With only one thread asked for, the compression pool still takes the largest queued job first. The caller, though, waits for the oldest job, so a small old member can sit behind larger newer ones and the output stalls. With one thread, jobs should be compressed in submission order. With several threads, the pool should keep taking the largest job first so that no thread is left working alone at the end.

Today the queue is a std::set ordered by CompressJob::LargestFirst. It compares data.size() descending and falls back to the submission counter `order` only when two sizes are equal. That suits several threads, because a large member near the end is started early and does not leave one thread compressing alone. With one thread, one worker compresses everything while the caller reads and writes; the constructor sets caller_helps_ to threads > 1. In that case largest-first is harmful. The caller waits for the oldest job, and that job keeps getting passed over by bigger, newer ones, so the members in flight stop moving.

I plan to keep the single set and give the comparator a runtime flag, largest_first. When the flag is on and the sizes differ, the larger job wins. Otherwise, or when the sizes match, the lower `order` wins. That makes it a strict weak ordering in both modes, and ties on size still go to the older job. Keeping two containers or switching to a plain FIFO for the one-thread case would duplicate the take and erase logic, so a flag is cheaper. The comparator is renamed TakeOrder, because it is no longer always largest-first. It now holds state, so the constructor must build queue_ with TakeOrder{caller_helps_}. That relies on caller_helps_ being declared before queue_, which still needs a check. The class comment also needs updating. A test should confirm that with one thread, jobs of mixed sizes are taken in submission order. With several threads, the larger jobs should come first, and same-size jobs in submission order.